In the triangle dialog's side fields, the standard edit shortcuts don't work: Ctrl+Insert, Shift+Delete, Shift+Insert and Ctrl+Z are swallowed by the character filter. Users expect to copy, cut, paste and undo side values the same way as in any other edit field.

Today sideKeyPress handles clipboard matters only by letting the QKeySequence::Paste, Copy and Cut matches return false, so Ctrl+C, Ctrl+V and Ctrl+X are treated as the control characters they are typed as. Other keys probably fall through to the character filter further down and get rejected. That would explain why Ctrl+Insert, Shift+Delete, Shift+Insert and Ctrl+Z never reach the QLineEdit. The filter works on characters, and it has no notion of edit commands.

I'd rather not list these keys here. TEdit in platform/Edit.h has an isCommandKey check, and asking it first keeps the side fields in step with every other edit field. When it matches, I return true so the field takes the key before any character is filtered. The existing Paste/Copy/Cut branch stays as it is. A test on Edit2 should select "12.5", then check Ctrl+Insert copies it, Shift+Delete cuts it, and Shift+Insert pastes "3.75". It should then press Ctrl+Z twice, undoing back to empty and then to "12.5".